When an account is made or unmade an administrator, the server keeps treating it by its old standing. Cached callers and live connections that resolved their caller earlier keep the old admin flag until the session ends. This happens whether the change was made in this process or in another one sharing the store. Any change to an account's administrator standing should take effect at once, everywhere the account is currently signed in.

Today `Sessions::caller` reads the profile's `isAdmin` when it resolves a token. It caches the resulting caller until `cachedUntil`. Holders beyond one request, such as the live socket, only hear about an account through the ended listener, and that fires only when sessions end: sign-out, password reset, an expired session, or removals from another process reported by `SessionEndings`. Nothing reacts to a profile commit, so a stale `admin` flag survives. I'll add a public `standingChanged(uid)` to the header. It drops the account's cache entries the way `revokeAll` already does, then calls `ended(uid)`, so the listener resolves its callers again. The erase-and-bump-generation block goes into a private `forgetAccount` shared with `revokeAll`. Bumping `generation_` matters: a `caller()` whose reads raced the change must not put an outdated caller back into the cache.

The header comments for the class and for `EndedListener` have to say that the listener is also told about standing changes. `SessionEndings` watches profile commits and compares admin-ness before and after through a shared `adminByProfile`, so it judges admin-ness the same way `caller()` does. It forwards the change on its worker thread, since a change sink must not write. Profile watching applies even within a single process, while session removals are only forwarded when other processes share the store. A test should flip `isAdmin` and check three things: the cached caller now reflects it, the listener fires once, and an unrelated profile edit fires nothing.